In an English-to-Japanese translator, "Does not print the header." comes out as ヘッダを印刷しない, which reads as printing on paper. In a software note the everyday sense is showing output, so it should read ヘッダを表示しない (polite: 表示しません). The software sense should win in software text, while ordinary sentences keep their everyday words.

The test for negated third-person notes currently expects 印刷 for "print" in "Does not print the header.", in both the plain and polite forms. That is the dictionary's first sense of the word. In documentation-style text, though, "print" almost always means writing to the terminal, so 表示 is the natural choice. The cause probably lies in how a sense is picked when EDICT ranks an everyday or rare translation first: the software sense should take over when the sentence has software words nearby, such as "header" here. A neighbouring test moves "works" from 働く to 動作する in the same spirit.

I am choosing to decide by context rather than make 表示 the default for "print" everywhere, because a sentence about printing a book should probably keep 印刷. The expected strings in this test change to ヘッダを表示しない and ヘッダを表示しません. The domain tests should pin down pairs that cover both senses, such as library as 図書館 vs ライブラリ and compilation as 編集 vs コンパイル. Other tests that expect 印刷 still need checking.